Looking up the id of a font description is too slow on the line-painting path. Every measured or painted part of a line asks for the id of its font. Today this passes through a small per-canvas table that is wiped whenever it gets more than half full, and then through a general-purpose hash map in the process-wide cache. Lines that use many fonts keep refilling the canvas table. I want one process-wide lookup that is cheap on every hit. It must keep ids stable, still honour cache clearing, and still count resolved fonts correctly.

Right now `QtCanvas::FontIdOf` first checks whether the description matches the currently selected font. If not, it probes `known_`, a per-canvas open-addressed table of `KnownFontSlots` (128) slots. It indexes that table with the raw `FontDescHash` masked to the low bits. On a miss it calls `ResolveFontId`, which looks the description up in `cache.ids`, a `std::unordered_map<FontDesc, FontId, FontDescHash>`. Once `knownCount_` goes past half of the slots, the canvas table is filled with empty entries and starts over. `ForgetStaleFonts` also empties it whenever the cache generation changes.

The two layers work against each other. The canvas table exists only because the unordered_map lookup is too costly to do on every part, and it has problems of its own. A line with more than 64 distinct fonts thrashes it and keeps falling through to the map. Its slot index is the hash's low bits, which follow the height one for one, so nearby sizes cluster into runs of adjacent slots. Every canvas also repeats the same work.

I'd rather make the process-wide lookup itself cheap and remove the per-canvas layer. The plan is an open-addressed table of (description, id) slots whose size is a power of two, with linear probing. It grows to the larger of 64 slots or double the current size before it would become more than half full. The slot index comes from multiplying `FontDescHash` by the 64-bit golden-ratio constant and taking the high part, so the height bits spread across the table. Equality uses `SameFont`, which compares the cheap numeric fields before the face. That function has to move above the new table, since it currently sits after `ResolveFontId`. A growing table fixes the thrashing. Reusing the existing hash means `FontDescHash` itself does not change. The fast path for the selected font in `FontIdOf` stays as it is.

Edge cases. `Find` on a table that has never been filled must return -1 without indexing anything. The probe loop ends only because an empty slot (id -1) always exists, so the load rule has to be applied before every insert, not after it. Growing re-places the existing entries and keeps their ids. `Clear` drops the slots and the count. The ids themselves still index `fonts`, which `ClearFontCache` leaves in place, so a canvas holding an old id still points at a live entry. After a clear, `ResolveFontId` appends new fonts and hands out new ids. The canvas notices the new generation through `ForgetStaleFonts`, which now only needs to reset `resolved_`, `fontId_` and `font_`.

Other changes follow from this. `ResolvedFontCount` and `ClearFontCache` switch to the table's `Size` and `Clear`. The canvas class declaration probably still declares `known_`, `knownCount_` and a `KnownFont` struct, and those need to go. Includes for `std::exchange` and `std::uint64_t` may need checking. While I'm nearby, `Opaque` gets a one-line comment saying it checks that every pixel is fully opaque.

Tests should pin down several things. The same description must always get the same id. Descriptions that differ only in height, or only in face, must get different ids. Resolving well over 64 distinct fonts, enough to force several grows, must keep every earlier id unchanged and make `ResolvedFontCount` match. After `ClearFontCache`, the count must drop to zero, a description asked for again must get a fresh id, and a canvas that had selected a font before the clear must still paint with the right description.